When the database or a report can't be written, the program's error messages show the engine's raw text, which is in English and may include the SQL statement that failed. Users should get a short Spanish explanation of the cause, such as a read-only database or a read-only report file. The engine error number should stay in front.

In this file, engineError builds "Error: number text" from db::Error::what(). The Form_Load catch appends what() to the "No se puede abrir la base de datos" message. what() is the engine's own text. It is in English and probably carries the statement that failed, so a read-only store or a read-only report file reaches the user as technical noise. The error already gives a user-facing description through reason(), so I'll call reason() in both places and keep the number prefix and the surrounding layout. I'm not putting a translation table in this form. The other forms have the same what() calls and need the same switch, and the catch-all handlers also need a look, since they only see std::exception.

The comment on engineError should now say that the words are the user's, not the engine's. Tests should pin down the exact text for a database on a read-only mount. That text should start with "Error: 3000" and contain no SQL. The test should skip when a mount isn't possible. Tests should also pin down that a read-only report file is refused with the Spanish 1004 message and keeps its old contents.